The placement record read from PlaceObject, PlaceObject2 and PlaceObject3 tags keeps a separate "has" flag beside every optional part (character, matrix, colour transform, ratio, name, clip depth, filters, blend mode, cache-as-bitmap, visibility, opaque background). The flags and the values can drift apart. Code that builds a placement by hand, such as button state placement, has to remember to set each flag, and a value without its flag is silently ignored. Placeholder defaults like a visibility of 1 also carry no meaning. Each part should say for itself whether the tag supplied it, and placement behaviour should stay exactly as it is.

Right now `PlaceObject` holds eleven presence booleans next to plain values that always exist: a `characterId` of 0, an identity-ish `matrix`, a `visible` of 1, a zero `backgroundColor`. `Timeline::place` and `applyBitmapOptions` read each flag and then copy the value. `placeButton` builds a placement by hand and has to set `hasCharacter`, `hasMatrix` and `hasColorTransform` to true next to the values it assigns. The tag reader keeps the two halves in step, and when a PlaceObject3 tail is damaged it even has to clear `hasVisible` and `hasOpaqueBackground` and put `visible` back to 1 by hand.

The underlying problem is that presence and value are stored twice, so every writer can get one half wrong. I want each optional part to carry its own presence: an optional `characterId`, `matrix`, `colorTransform`, `ratio`, `name`, `clipDepth`, `filters`, `blendMode`, `bitmapCache`, `visible` and `backgroundColor`. I could keep the flags and add setters that raise them, or pack them into a bitmask that mirrors the tag's flag bytes. Neither option removes the second source of truth. Every consumer here reads the presence and the value together anyway, so an optional matches how the record is used. The reader can then test the raw flag bits directly and drop its own copies.

In the timeline, each `if (p.hasX) obj.x = p.X` becomes a test of the optional followed by a dereference. I need to keep the meaning exact in a few places. `!p.characterId` now tests presence, not zero. That is what the old `!p.hasCharacter` meant, both for the version-5-and-earlier replacement rule and for the "neither a move nor names a character breaks its frame" path, which returns `move`. A character id of 0 that is present must still count as present. I'll pull `*p.characterId` into a local once I know it exists, because it is used for the lookup, the `previous_` reuse comparison and `obj->characterId`. A present `clipDepth` of 0 still marks the object as a mask. `visible` and `bitmapCache` still compare the byte with 0.

The filter list is the subtle one. An absent list leaves the object's filters alone, while a present but empty list sets `obj.filters` to nullptr. With optionals these two cases are a missing vector and an empty vector, which is cleaner than a flag plus an empty vector. I'll note in the struct that an empty list clears the filters. In the reader, a filter list cut short keeps whatever filters were read before the cut, because the optional is created before parsing starts.

Other places have to move with this. The struct definition and `readPlaceObject` change first. `placeButton` just drops its flag line, because assigning `characterId`, `matrix` and `colorTransform` now makes them present on its own. Anything else that builds or inspects a `PlaceObject`, probably dumping or test helpers, still needs a look, since the old field names will fail to compile rather than misbehave silently.

Tests should pin the behaviour, not the layout. Cases to cover: a PlaceObject3 with an empty filter list clears existing filters, and one without a list leaves them alone. A present clip depth of 0 still creates a mask. A move on an occupied depth changes only the parts the tag gives and respects `scriptMatrix` and `scriptColor`. A non-move placement without a character on an empty depth returns false, and with a character on an occupied depth it replaces the old object only for version 5 or below. Button up states still get their matrix and colour transform. A truncated PlaceObject3 tail leaves visibility unset rather than forced.